A rewalk of the whole watched tree, after the inotify or fanotify monitor loses track, builds its before and after entry lists by growing them one push at a time. On large trees this reallocates and copies over and over. The rewalk should avoid that churn and run more cheaply.

In InotifyMonitor::rewalk, I fill `after` through add_tree under a QueueDrain. I then fill `before` by looping over old_watches and old_polled and pushing one TreeEntry for each remembered entry. Both vectors start empty. Each TreeEntry carries a name string, so every regrowth moves all those strings. On a big tree that adds up to many reallocations at exactly the moment the queue is being drained.

The old maps already tell me how large the tree was. Before the walk, I total the sizes of watch.entries and polled.entries into a single count. `before` gets exactly that count, because it is built from those same maps. `after` is only an estimate, since the tree may have grown, so I give it an eighth extra. If the tree grew more than that, the vector still grows on its own, so nothing breaks. The count has to come from old_watches and old_polled, not from the live maps, which are rebuilt during the walk. FanotifyMonitor::learn_tree builds `after` the same way, and there `before` already exists, so the same headroom applies. A test should check that the before and after contents are unchanged, including when the tree is empty or has grown well past the estimate.